Many catch-all blocks in the streaming player swallow failures silently. They sit in the parser's C callbacks, the output queue's completion, event handlers and the end of data. A real fault behind one of them leaves no trace even in debug builds, so lost packets or a track that never starts are hard to diagnose. Debug and test builds should report each dropped failure on the console, saying which step it came from. Release builds stay quiet, and nothing may unwind out of these spots.

In StreamingPlayback, MarkEndOfData, RaiseAfterUnlock, OnPropertyFound, OnPacketDecoded and OnOutputCompleted each wrap their work in catch (...). Each handler holds only a comment explaining why nothing may escape: a C callback, the shared output thread, a worker with no one to report to, a track that must still end, or a player state already settled. The project already has DroppedFailure, which in non-NDEBUG builds writes "dropped: " plus a context and the current exception to the console. I call it inside each of these catch blocks with a short context naming the step, such as "the parser's packets" or "the output queue's completion", and keep the existing comments.

The catch is that these blocks exist precisely so nothing leaves them, and DroppedFailure builds strings and writes to the console, either of which could throw. So I am making DroppedFailure noexcept and giving it an internal try/catch that ignores a console failure. That is simpler than wrapping every call site a second time. It also lets destructors and C callbacks elsewhere use it, and the same sweep covers other catch-alls across the app. I keep the call inside the catch block, where current_exception is still set. A test should check that a throwing handler on PacketsDecoded or Finished still lets the track end. In debug builds it should also check that a "dropped: …" console line names the context, and that DroppedFailure itself never throws.